The AVI and QuickTime video readers each carry their own copy of the frame-buffer growing logic and of a greatest-common-divisor helper for frame rates. The helpers should be shared in the common movie utilities so the readers behave the same and fixes happen in one place.

Today the AVI reader has a static Gcd on uint32_t and a DataRoom helper, and QtVideoDecode inlines the same buffer growth. That growth frees the old block, resets the size, allocates the new size with kormalloc, and refuses anything over 0x7FFFFF00 bytes with "A frame of %u bytes is too large." The QuickTime side also keeps its own uint64_t Gcd. I am moving both helpers next to MovieWhy and MovieArray. MovieRoom takes the buffer pointer and size pointer so it does not depend on either video struct. MovieGcd takes uint64_t so it covers the QuickTime num/den. The AVI caller narrows the result back to uint32_t, which is safe because the gcd of two uint32_t values fits.

MovieRoom takes `need` as uint64_t so a later caller can pass a wide size. The limit check runs before the cast to int32_t for kormalloc, and the message prints with %llu. The old contents are not kept, which matches both readers, since they overwrite the buffer with a fresh chunk. On allocation failure the size stays 0, so the next call retries. Both readers' call sites change, and the header needs declarations. Tests should check that an oversized need fails with the message, a smaller need keeps the buffer, and MovieGcd(x, 0) returns x.